The gateway refuses every request to unit 0: such a client gets a "gateway path unavailable" exception, so a master that relies on Modbus broadcast writes, for example to set something on every analyser at once, cannot use them through the gateway. Operators who ask for it should be able to let writes to unit 0 reach the bus as a broadcast, and the client should get the normal reply for that write. Reads to unit 0 should still be refused. Writes denied by configuration or by a client's role should still be refused. The startup log should say that broadcast is enabled.

Today `ScreenRequest` counts unit 0 as "nobody", together with 248–255. Any passed function to unit 0 then gets `LinkDown` with `kGatewayPathUnavailable`, and function 0x2B is not identified for unit 0. In `open()` each `gatewayUnits` entry is logged as "unit X reaches the analyser at address Y". So a 0→0 mapping would be logged that way, but it would do nothing. I will make the explicit mapping of unit 0 to address 0 the opt-in for broadcast and note that meaning on the `gatewayUnits` field. I don't want a new option when the unit map already states the intent. `ScreenRequest` gets a defaulted `broadcasts` parameter. Only when it is set and `IsWriteFunction` holds does unit 0 leave the "nobody" case. Other callers keep today's behaviour, and reads to unit 0 still fail as before.

Write permission is screened the same way, through `job.mayWrite` on the TLS door and `gatewayWrites` elsewhere. So a broadcast from a read-only client is refused with the usual reason. The startup line for the 0→0 entry should say that a write to unit 0 is broadcast to every device. When writes are denied it should add that none passes.

No device answers a broadcast. So after `forward` returns `Answered` for unit 0, I replace the PDU with the first five bytes of the request: function, address and value or quantity. That is the standard echo for the single and multiple write functions. A write function with a longer reply, or a request PDU shorter than five bytes, needs a check against what `IsWriteFunction` admits and the length checks made earlier. I also need to confirm that the link side sends a unit-0 frame without waiting for a reply and reports it as `Answered`. If it reports `NoReply` instead, the client sees that. Tests should cover a mapped broadcast write getting the echo, an unmapped one being refused, a read to unit 0 being refused, and writes being denied.